Every test fixture that needs the shipped translations repeats the same three steps on its language manager: point it at the Langs folder next to the binary, load the languages, and pick the first one. The shared test helpers also live under the options tests, while other test areas use them. One common place for this setup is wanted, so the fixtures stay short and cannot drift apart.

Right now the UpdateCheckTest constructor calls SetLangDir with test::binDir() plus "Langs/", then LoadLanguages, then SetCurrentLang(0) on its langs member. The options cycle, backup manager, about, folder dialog and rule-window fixtures do the same thing, some on a plain manager and some through dm.LangManager. I am moving this into one helper, bw::test::useShippedLanguages, in tests/support/languages.h. It takes the manager by reference, so TFormLangManager and the dereferenced data-module manager probably both fit, as long as they share that base. The behaviour has to stay the same: the same folder, and index 0 as the starting language, because tests such as the Russian picture test still call SetCurrentLang(1) afterwards.

The qtprint include also moves from tests/options to tests/support. Here I only update the include path. There is nothing new for the test to pin down. The existing update-check assertions should still pass unchanged with the helper doing the setup.